When items are deleted from the trash, the reported freed byte count is built with plain addition. Very large or bogus sizes can wrap the total around to a small number. The figure should stop at the maximum instead of wrapping, the same way byte totals are handled elsewhere in the app, so users never see a nonsensical freed amount.

In delete_from_trash, each successful entry increases report.freed. There are two paths. When the entry is removed and measured, the measured uint64_t from result is added. When the records are purged, e.entry.size.value_or(0) is added. Both use `+=`, so a huge size, or many large ones, can wrap past UINT64_MAX. Other totals had the same unguarded pattern. parse_docker_df already clamped its sum with its own inline check, and that is being moved onto the shared helper from base/byte_sum.h. I'll use that same add_bytes here instead of writing another inline clamp, so every byte total saturates the same way.

This needs the new include and the two call sites swapped, and nothing else changes: done counts, failures and info-file removal stay as they are. A test should give two entries whose sizes together exceed UINT64_MAX and check that report.freed equals UINT64_MAX. It should also check that ordinary small sizes still add up exactly.